Printing calculators can show, on each result line, how many amounts were added or subtracted since the last result. This calculator has no such item count. Users who total lists of receipts want that option, so they can check that no entry was missed. The option should be off by default and switched on or off in the preferences.

The preferences page already has option groups such as the interim results group, which switches between "Résultat intermédiaire : 15,00" and "Sous-total : 15,00". Each group's label comes from a Message constant in this French message table, for example kInterimSaid. A new "Compter les articles" group needs a constant of its own. I put kCountItems, under the key "PREFS_COUNT_ITEMS", next to the interim messages, because the new group sits just after that group on the page. The label has spaces before and after the text, as kInterimSaid does, so it matches the interim group title.

The key also has to go into the language key list so translations are looked up for it. CalcSettings gets a countItems flag that is false by default. The group's Yes and No radios reuse kYes and kNo. A test should check that the key resolves in each language, and that choosing Yes or No sets countItems to true or false. It should also check that the count shows on result lines, which is still to be done in the tape code.